Every display driver's present path repeats the same scan of the page's dirty table to find the first and last dirty rows. The copies differ slightly and could drift apart. One shared, well-defined way to get the dirty band is wanted, so every backend computes it identically.

In this driver's present(), I scan m->dirty forward from row 0 to find the first dirty row. If one exists, I scan backward from m->height - 1 to find the last. The top and line count then come from first, last + 1 and scanlineRepeat. The X11, Wayland, DirectDraw and other Win32 drivers each carry their own copy of this logic. The copies differ in small ways: some return early, some clamp with last >= first, some fold the result into a running span. That is fragile. I will call one shared helper in the pages code that returns a half-open RowSpan {first, end}, and include gfx/pages.h here.

A half-open span suits this well. "Nothing dirty" becomes an empty span, so my check changes to dirty.first < dirty.end. The line count is simply (end - first) * scanlineRepeat, with no +1 to get wrong. The helper has to return {0, 0} when no row is dirty, because its backward scan relies on finding at least one dirty row. A test should cover three cases: no dirty rows gives an empty span, one dirty row gives a span of one row, and dirty rows at the first and last page rows give {0, height}.